The cabinet model test for cone break-up does not check the notches the way the spec describes them. A close-miked speaker should show one or two notches of roughly -10 to -15 dB between 1 and 6 kHz. The test instead counts any dip of -8 dB or deeper and accepts anything down to -16 dB, and it measures depth against a trend that the notch itself pulls down. Tighten the check so it holds every model and rate to that depth range. The narrow peaks-and-dips feature count should stay as it is.

ConeBreakUpFeatures samples stageDb at 400 log-spaced points from 700 Hz to 8.5 kHz. It subtracts a moving average spanning a third of an octave either side and works on that single residual. Between 1 and 6 kHz it counts local peaks of at least 2 dB and local dips of at most -2 dB as features, and it wants 8 to 14 of them. Dips of -8 dB or lower count as notches, and it wants 1 or 2. The deepest residual must not fall below -16 dB.

The weakness is in how depth is measured. A notch that is deep and narrow drags its own third-octave average down, so the residual understates how far the notch falls below the surrounding response. How much it understates depends on the notch's width. That is probably why the thresholds ended up loose: -8 dB to count a notch and -16 dB as the floor, where the intended range is -10 to -15 dB. A test that loose would pass a model whose notches were too shallow.

I want a second, wider trend for the notches: half an octave either side. A narrow notch barely moves an average that wide, so the residual reads close to its real depth. The feature count keeps the third-octave trend, because narrow peaks and dips of a few dB are defined against the local shape, and widening that window would sweep broader tilts into the count. I also considered simply moving the notch thresholds on the existing residual. That keeps the width dependence, so it fixes nothing.

I'll turn the averaging loop into a lambda, residual(octaves), computing half as int(perOctave * octaves), and build fine at 1/3 and wide at 0.5. A notch becomes a local minimum of wide at or below -9.5 dB. I don't use -10 because the shallowest designed notches read exactly -10.0 dB on this grid, and a boundary that tight would flip on rounding. deepest moves to wide, and its floor becomes -15 dB. The edges are fine as they are. Half an octave below 1 kHz is about 707 Hz, and half an octave above 6 kHz is about 8485 Hz. Both fall inside the 700 to 8500 Hz grid, so the wide window is not cut short anywhere in the band being judged, and the truncation through int only narrows it slightly.

What the test should pin down for every model and rate: 8 to 14 fine features, 1 or 2 wide notches of -9.5 dB or deeper, and nothing in the wide residual below -15 dB. The comment above the test needs to explain both trends and the -9.5 dB threshold. Nothing else should need to change for this, though whether the current cabinet filters satisfy the tighter floor still needs checking by running the suite.